The Discounts, Terms and Fee Items account pages each build the same layout by hand: the list filling the height, its form below it, and a row of Add, Save and Remove buttons under that. The repetition makes the pages drift apart when one is edited. One shared way of laying out such a page is wanted, so they stay alike.

Today DiscountsPage, TermsPage and FeeItemsPage each make a QHBoxLayout, add AddButton, SaveButton and RemoveButton, add a stretch, then build a QVBoxLayout on the page holding List with stretch 1, the form, and the button row. That is nine identical lines per page. The shared helpers file already holds setUpList, setListRow and currentId for these list pages, so a layOutListPage helper fits there. It takes the page, the list, the QFormLayout and an initializer_list of buttons, so a page with a different set or order of buttons can still use it.

The header needs forward declarations of QFormLayout and QPushButton and an include of initializer_list. The source needs includes for QFormLayout, QHBoxLayout, QPushButton and QVBoxLayout. Each page then makes one call with its three buttons in the same order as before. Giving the page to the QVBoxLayout constructor keeps the page as the layout's owner, as it is now. A test should check three things: the list takes the extra height, the form sits between the list and the buttons, and the buttons stay left-aligned in the order passed.